Several of the software-renderer demo programs (the quad demo, the sprite/primitive demo, the shapes demo) each carry their own private copy of the same colour-packing helper, which turns an 8-bit red/green/blue triple into a pixel value for either the 32-bit or the 16-bit 5:6:5 surface format. The copies sit under different names and compare the format against a bare literal. They should all share one definition that the demo support code provides, so the packing rule lives in one place and new demos do not copy it again. The rendered output must not change.

In this quad demo, an anonymous-namespace function `Colour(format, r, g, b)` returns 0x00RRGGBB when `format == 1`. For any other format it returns the 5:6:5 value built from `r >> 3`, `g >> 2` and `b >> 3`. Everything colour-related in this file goes through it: the key colour stored in `TransColor`, the texture's border and ramp in `MakeTexture`, the checkerboard in `DrawAll`, and the colours handed to `FlatQuad`. The sprite demo has the same body under the same name. The shapes demo has it again as `Pack`, along with a `Background` helper. Keeping three identical copies of this rule invites drift, and the literal `1` hides which format is meant.

My plan is to declare `DemoColor` (and `DrawDemoBackground`, which takes over the shapes demo's `Background`) in the header that already declares `SaveMemImgPicture`, and to define them in its source file. The shared body compares against `MEMIMG_FORMAT_XRGB8` instead of `1`. I still need to confirm that this constant equals 1, so that every call keeps its current value. The header gets `<cstdint>` because its declarations use `uint32_t`. The other option is a header-only inline helper, but the demo support file is already linked by every demo and already holds shared code like the PNG writer, so it is the natural home.

In this file the work is to delete the local `Colour` and switch every call site to `DemoColor` with the same arguments. `Fill` and `FlatQuad` stay as they are. The same kind of rewrite happens in the sprite demo and the shapes demo. The shared function has external linkage and the old copies lived in anonymous namespaces. I should check that no other translation unit defines its own non-static `DemoColor`, because that would collide at link time.

The edge cases come from the arguments. Some expressions can go outside 0–255: `x * 8` for x up to 31 reaches 248, and `255 - y * 10` at y = 23 gives 25, so this file stays in range. Other demos may pass values beyond that range, but the body is unchanged, so out-of-range behaviour (bits bleeding into neighbouring channels) is the same as before. The key colour must still match exactly what the texture writes for the keyed square, and it does, because both come from the same call.

A test should check that `DemoColor` returns the same values the old helpers produced for both formats. A good check is magenta giving 0xFF00FF in 32-bit and 0xF81F in 5:6:5. The quad, sprite and shapes demo pictures, plus any golden images built from them, should come out byte-identical to the ones produced before the change.